Every message the player writes to standard error is built by hand at each call site: each one spells out the "selvioplayer: " prefix, the trailing newline and stderr itself. The server that watches for a second start, the settings saving, the remote settings, the command handling and the press time-outs all repeat this. It is easy to drop the prefix or the newline in a new message, and changing how these lines look means editing every site. I want all these stderr messages to come out through one shared helper, with exactly the same text as today.

Right now each report calls std::fprintf(stderr, "selvioplayer: …\n", …) directly. In this file that covers several messages. One says the socket place cannot be found. Others cover the settings lock held by an unreachable process, the answer from the already running instance, and a failure to listen at the socket path. The last is the refusal report in reportRefusal, which is gated by refusals_.allow(). The other messages across the project follow the same pattern. Only the part after the prefix really differs between them.

I'll add a small printf-style function, errorLine, in a new base header. It writes the prefix, the formatted text and the newline to stderr. Each call site then passes only its message and arguments. I prefer a real variadic function over a macro or a stream wrapper. The call sites already use printf formats with qPrintable and c_str arguments, so they convert one for one. I'll mark it with the format attribute so the compiler keeps checking the arguments, as it does for fprintf now. The qPrintable temporaries still live until the end of the full expression, so passing them into the call is fine. Where a message is not a literal, such as a MIDI note clash, I'll keep "%s" as the format rather than passing the text itself as the format. Some callers flush stderr right after. I'll leave those flushes in place rather than assume the helper flushes. Once the fprintf calls are gone, whether each file still needs <cstdio> needs a look, since some files still call fflush.

A test should capture stderr and check the exact output. The prefix should appear once, the message text should match the old wording, and there should be one trailing newline, never two. The rate-limited paths, such as refusals_.allow(), should still print at most one line per allowance.